Several LPR command classes own a list through a std::unique_ptr and create that list inside the class definition, in the header. The analytics, Platewise, client status, audio output, object description and playback command headers are being moved away from this at the same time. Each command should still start life owning a fresh, empty list. The difference is that this setup should happen in one place per command, in its source file, rather than being written into the header and built into every file that includes it. The set of commands, their members and their wire behaviour must stay exactly as they are.

Today each of these LPR commands creates its list with a default member initializer that calls std::make_unique in the header. Examples are the configuration data list, status and camera list commands, the network names command, the plate data response, the list-plates command, the plate import and plates data list commands, and the two zone subscribe responses. The class has no user-declared constructor. The implicit default constructor is therefore written inline wherever the header is included, and it does the allocation for every owned list. The result is correct: a fresh command always holds a non-null, empty list, and SaveParams and LoadParams can dereference it directly.

What I want is for that construction to belong to the command's source file. Each class should declare a default constructor in the header, and the unique_ptr member should have no initializer there. Other headers in the project are getting the same treatment for their owning commands, so the LPR header should follow the same pattern. Then every owning command is built the same way, and any later setup of a list, such as its sort order, has a single place to live. The comments on some of these classes describe the list as sorted or unsorted. Whether anything beyond a bare make_unique belongs in the constructor is something I still need to check against how each list type is configured today.

I do not want to turn only some members into constructor work. Plain members that already have simple defaults, such as SubscribeResult = srSuccess in the zone subscribe responses, can keep their initializers, and ServerID, Data and PlateData in the plate data response, which have no initializer, can stay as they are. The constructor only has to allocate the owned lists. TCommCommandLPRQueryLicensePlateDataResponse owns two lists, Lists and SurroundingCameras, and both have to be allocated. Missing one would leave a null pointer that SaveParams or LoadParams would probably dereference. TCommCommandLPRListLicensePlates derives from model::TCommCommandRegistrationResult rather than core::TCommCommand. Its constructor has to let that base default-construct as before.

Declaring a constructor means each one must get a definition in the source file, or the build fails at link time. The SENTROVA_COMM_COMMAND registration probably relies on the class being default-constructible. A declared default constructor keeps that true, but I want to confirm the macro does not need anything else, such as a particular signature. The destructor stays implicit. Where it is generated it still needs the list types to be complete, so this does not by itself let the header drop includes for those types. That is a separate decision and not part of this one.

The edge cases are small but real. After construction, every owned pointer must be non-null and its list empty, just as before. Copy behaviour is unchanged, because unique_ptr members already make these classes non-copyable. Move behaviour should also stay as it was, since I am not declaring any copy or move operations. Load paths that treat a missing field as an empty list still depend on the list existing when the command is created, so the constructor has to run on every path that creates a command, including factory creation.

A test should construct each affected command, both directly and through whatever factory the registration macro provides. It should check that each owned pointer is non-null and empty. It should also run a save-then-load round trip to confirm the bytes are unchanged. For the plate data response, it should cover both lists. For the zone responses, it should check that SubscribeResult still starts as srSuccess.